The character renderer should not work out its light from scratch on every draw. It can keep the light it found between draws, but it must still pick up any change to the scene's lights, such as a cleared list or a newly added point light. A cached light that goes stale would shade figures wrongly.

Today the character test checks that the shader's lightDir, lightColor and lightAmbient come from light zero, or from the fixed light when there is none. It checks this only once for each case. I want the character to reuse the light values it found instead of asking the light manager again on every Render. The light manager probably gains a revision number that changes on every mutation: adding, aiming at the origin, enabling and clearing. It stays the same across plain reads, and it differs between managers. The character can compare that revision to the one it cached and refetch only when the two differ. This is more reliable than guessing at invalidation points. It also covers AimLightDirection, which writes the stored direction.

The test should pin down both directions of staleness. After lights.Clear() the next draw must fall back to the fixed direction and the colour 1.0, 0.99, 0.95, 1. After a point light at (0,0,4) is added, the next draw must give lightDir (0,0,-1,0), aimed at the origin, and that light's own colour.